Several test files each keep their own copy of the German range warning ("dieser Zeit-Bereich wurde schon eingeschätzt!!! …"), and several hand-code the same per-test working directory setup in init(). If the console's wording changes, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared definition of the warning and one shared working-directory setup that all test suites use.

Today the Morvanto dialog test defines textWarnung. The session-end test and the video coupling test each define their own warnung with the same text, split across string literals in a different way, and each compares infoline2 against its local copy. I put a single inline const QString bereichsWarnung in the shared test header, next to helpers like beiModalemDialog. Being inline, it is one object across translation units, with no ODR trouble. Each test then compares against that. I have to check the exact spacing, including the three spaces after "!!!", so every comparison stays byte-identical to what the console shows.

The init() bodies are also copied. They build a path from the current test function, mkpath it and setCurrent into it. Only the recovery test also appends currentDataTag. I fold this into arbeitsordnerBetreten(const QTemporaryDir&), which always appends the data tag. For tests without data rows the tag is probably empty, so their paths stay the same. On failure it returns an empty string, so callers can QVERIFY non-emptiness, since a helper that returns a value cannot QVERIFY itself. The tests that no longer use QDir directly can drop that include. The existing assertions then pin down the behaviour: range checks in bereichsPruefung, the resumed session, and pause/jump in the player.